The code does not follow one consistent layout. Some switch statements keep a case label and its return or statement on one line, and others split them. The aligned table of field definitions has uneven column spacing. Some long calls and initializers are wrapped by hand in different styles across the source and test files. I want the project laid out uniformly, the way the formatter would leave it, so that future edits produce clean, minimal diffs and reviewers don't have to sort real changes from whitespace churn. Behavior must not change at all.

Right now `fieldValue` and `expectedTypeName` put several switch cases on a single line, such as `case FieldType::Integer: return sqlite3_column_int64(stmt, column);`, while `default` in `fieldValue` already opens a braced block on its own lines. The `bigDataFields` array initializer sets three `FieldDef` entries per row, but the padding between columns drifts. "Groups", "DistGPS", "RunTime", "SOCstr", "GPS-str" and "GPS-Lon" entries are padded to a narrower column than "ChrStart" fills, so the third column doesn't line up. None of this is a bug. It is inconsistency that a formatter run would rewrite, and that noise would otherwise land in some unrelated future change.

My plan is to make the file match formatter output exactly rather than hand-tidy it to my own taste. A manual cleanup would just drift again. The target is cases broken onto separate lines with the return statement indented beneath the label, and the array columns padded so every third entry starts at the same offset. I'm keeping the three-per-row grid rather than going one field per line. The grid is compact, it mirrors the CSV header order, and the formatter keeps it as long as the alignment is consistent. The field names, types and widths (10, or 20 for "GPS-File" and "Usage") stay byte-for-byte identical. Only whitespace moves.

This can't be done file by file, or the project stays half-formatted. The same pass has to cover the loader, which has the nested conditional in `createTableSql` and the one-line cases in `parseBigDataLine`. It also covers the `Statement` wrapper's `bind` and `column` switches, and the test files, where the query strings wrapped across lines, the case tables and the long `ASSERT_EQ` get rewrapped. Adjacent string literals that are split differently still concatenate to the same SQL, so the queries and the expected error messages don't change. I should check that splitting `"ALTER TABLE ..."` fragments onto their own lines keeps every fragment in place and keeps the `;` separators intact.

No new test is needed, because no behavior changes. The existing suite is the check. The typeof row for BigData, the "Type mismatch ... expecting: Float actual: Blob" messages and the loader error texts should all pass unchanged. It would help to confirm the formatter is idempotent on the result, so a second run produces nothing.